The Options and Window Font commands in the main window do nothing today. Choosing either one falls through the command dispatcher without effect. That leaves users with no way to change the behavior settings or the keyword highlighting and filtering, and no way to pick the font the log display uses. Both commands should open their dialogs. Accepted settings should take effect at once, and a running display should redraw with the new keywords or font. Asking the window to close while one of these dialogs is up should end the dialog first and then close cleanly with the requested exit code.

Today `dispatchCommand` handles IdHead and a few other commands, and anything else falls into the default case and does nothing. IdOptions and IdWindowFont both land there. `closeWithExitCode` stores `pendingExitCode_` and calls `close()` directly. That is fine when nothing is modal, but once these commands open modal dialogs, closing the window out from under a running dialog's event loop would tear down the stack-allocated dialog's parent while its caller is still inside its `exec`.

For Options I build an OptionsSheet on the stack. It takes the settings store and a flag telling it whether email support is on, which I read from the config's "//EmailSupport" text being "1". If the sheet is accepted, I apply its saved result. `OptionsResult::applyTo` updates `flags_` for flash, beep, tray and placement, and `keywords_.loadKeywords` rereads the keyword list from settings. When the monitor is running and not in event-log mode, I call `requestDisplayUpdate` so the keyword changes show at once. The same guard applies after a font change, because the highlight marks are sized from the font.

For the font, a QFontDialog starts from the default `QFont()` on purpose, not from the display's font. On acceptance, a WindowFont member records the choice and applies it to `*display_`. WindowFont is seeded from `setup_.startup.faceName`, and `startMonitoring` calls `windowFont_.applyAtStart(*display_, font())`, so a face name given at startup takes effect when monitoring begins. I could call `exec()` directly, but I route both dialogs through a ModalDialogs helper instead. That lets `closeWithExitCode` ask `dialogs_.cancelOpen()`. If a dialog was open, it sets `closeAfterDialog_` and returns, and each caller checks that flag after its dialog ends and closes then. This keeps one close path and keeps `pendingExitCode_` intact.

The edge cases are several. A cancelled dialog must not touch `flags_` or the keywords, but it must still honour a pending close. An empty email text list must count as off. A font change while the monitor is stopped, or in event-log mode, only records the font, applies it to the display and requests no update. The header needs a forward declaration of OptionsResult, the ModalDialogs and WindowFont includes, the three new private methods, and the `windowFont_`, `dialogs_` and `closeAfterDialog_` members.

Tests should check four things. Accepting Options with a changed keyword list redraws a running display with the new highlighting. Cancelling changes nothing. Requesting an exit code while the font dialog is open closes the window with that code after the dialog ends. A chosen font lands on the display.